Callers that flush a relay's output must pin the stream against its serial number by hand, and the existing test does not show that a flush bound to a stale number leaves held output alone. A flush by stream number should act only on the stream that number belongs to.

Today the relay code in `_relay_thread` and `relay_commands` wraps every flush in `pin_stream`/`unpin_stream` so that a stream closed and reused under a new number is not flushed by mistake. `s_flush_serial` already takes the number, so the relay paths can call it directly. `relay_commands` then only needs to know whether the stream still exists under `out_serial`, and probably `s_exist_serial` answers that without pinning.

The current test is weak. It prints with flags 0, so the bytes probably reach the string before any flush. It then only checks that `s_flush_serial` returns -1 for a wrong number and matches `s_flush` for the right one. That says nothing about whether output is kept back. I want the test to print in a hold mode, confirm nothing is visible yet, and flush with `serial + 1`. That flush must leave `s_get_string` null. Only the flush with the real `serial` should release "<^x>". I will stop asserting return values, since the visible output is what matters.